The main window acts on its registered dispatch message for any code from any sender. The message is registered system-wide, so another program can make it open Preferences, minimise, go back a screen or exit. It can do that even while one of our actions is still running, such as the modal preferences sheet, which starts a second action inside the first. The dispatch should accept only codes the action table knows. A message that is not our own request must not start an action while another one runs. Switching the matte in the preferences sheet should also take effect at once.

Today OnDispatch receives lParam already cast to a DispatchArgs pointer and switches on the raw WPARAM against the kAction constants. Only the codes that carry data call TakeOwnDispatchArgs, through the request lambda, to make sure lParam is a live request from this process's exported functions. Minimize, Preferences, About, Exit, PreviousScreen and ReloadScreen run for whoever posts the message. The default branch quietly drops unknown codes. The sheet is opened in two separate branches, and what it changes is never looked at afterwards.

The root issue is that the handler trusts the code and, for half the actions, the sender. I want the validation done once, at the top, and the actions themselves moved into a separate RunAction that takes a typed ActionCode plus the already-checked DispatchArgs pointer, or null. OnDispatch will take the plain LPARAM and call TakeOwnDispatchArgs unconditionally, so every path sees the same answer about ownership. HandleMessage then just forwards lParam instead of casting it, and the header declaration changes to match.

To validate the code, I map the WPARAM through kActions, the table that now backs the INI names too. That way there is one list of actions rather than a switch that can drift from the names. ReloadScreen is probably not one of the table's named actions, since it is an internal code, so KnownCode admits it explicitly. Anything else returns nullopt and is dropped before any work is done.

For reentrancy I put an ActionGate on the stack in OnDispatch. The rule is that an own request always runs, because our exported functions call in synchronously and may legitimately nest. A message without own data runs only if the gate is held, which should mean no other action is in progress. The gate has to be constructed before the check and live until RunAction returns, so its lifetime covers the modal sheet and the program launches. I still need to look at ActionGate itself to confirm held() means exactly that, and to confirm it releases on destruction.

Inside RunAction I copy the data to a std::string once, up front, since a screen change can free the region that own->data points into. PreviousScreen and ReloadScreen move to the screen session. They go through Screens().ShowPrevious() and Screens().Reload() and then CarryScreenChange for palette and focus, so the old currentScreen_ and previousScreen_ members and their accessors have to go over to screen_.session(). Preferences and About merge into one branch that builds a CPreferencesSheet at either kAboutPage or kOptionsPage. After DoModal it checks matteChanged() and calls ApplyMatte, which relays out as a display change would. Menu and the program codes still require own, because they need the index or an address from this process.

A test should pin down several things. A code outside the table, other than ReloadScreen, does nothing. A foreign message with a valid code is ignored while the gate is taken, for instance while the sheet is up, and runs when it is free. An own request runs even when nested. Screen data survives the screen change. Toggling the matte in the sheet lays the window out again on return, and ReloadScreen keeps the current screen.